When the system-state query runs out of buffer, it returns ERROR_BUFFER_OVERFLOW but gives no hint of how much space the full answer needs. Callers can only guess and retry, and a busy desktop with thousands of threads needs more than 64 KiB. The global record should report the size needed.

Today DosQuerySysState fills the global record with the thread and process counts taken from all samples and the module count read from the host, so those counts already cover every process even when the list is cut. The field at offset 12 is only `reserved`. Because the record is written whole whenever it fits, the cleanest fix is to reuse that slot as `bytes_needed`. That keeps the layout and offsets unchanged and avoids a second query mode or an extra output argument. I compute the size from the same samples before anything is truncated: kFixed plus kEnd, then for each process one SYSSTATE_PROCESS_REC and its thread records, but only when processes were requested. I clamp the result to UINT32_MAX, since a size_t sum could in principle exceed a ULONG.

The value must not depend on the size the caller passed. It has to be the same whether the buffer was large enough or not. The header comment needs rewording to promise this and to say to retry with that size. The existing NeverWritesPastTheBuffer test runs across many buffer sizes, so it can assert that bytes_needed equals the full layout size in every case where the header and global record fit. That includes the truncated cases.